The simulation lives in global state, so it can't be built more than once, and the headless tool can't load a model file or --set overrides to change the rope. Each run should own its own simulation instance. The window program's idle step should report why a run stopped, whether the state diverged or the core failed, through one shared message.

At present on_idle calls advance_frame(std::cout) on the global rope and checks two separate outcomes. When the state diverges it prints divergence_message. When the core fails it prints mbs_status_message(rope.mbs.status). Either way it exits with status 1, and on reported it posts a redraw. With the simulation becoming an object, advance_frame takes the Simulation. I take it from view.simulation and pass a FrameEnd out-parameter so the frame can say how it ended. The two failure cases fold into one stopped outcome, and stop_message(sim, end) builds the text. That keeps the divergence-versus-core distinction in one place that the headless tool can share, rather than every caller reading rope.mbs.status itself.

Elsewhere the headless tool moves from the globals to a Simulation it passes around, and the test helper and the equations tests move to sim(). Tests should check that a diverged run and a core failure each produce stopped with the right message. They should also check that fresh simulations are independent.